Every page request reads its templates, pictures and shipping files from disk, and each page is spooled in the KVZSVTMP directory on disk and read back at once. This is wasted disk work on a busy mall. Lookups should come from memory, but an operator who edits a template or adds or removes a picture in the root must see the effect on the very next request, with no restart. While hostd runs, the spool directory should live in memory. When hostd stops, KVZSVTMP should be an ordinary empty directory of the root again.

Today `_init__kvzsvw` simply does `mkdir("KVZSVTMP", 0755)`. At startup, hostd's `empty_spool_directory` unlinks the regular files left in that directory. Nothing decides where the directory lives, so spooling goes to whatever disk the root is on. Template and picture lookups probably hit the file system every time. I am adding two things. The module calls `EnableFileCache()` before creating the spool directory. hostd gets `place_spool_directory` and `restore_spool_directory`. If KVZSVTMP is already on tmpfs or ramfs, because the service mounted it or the operator linked it there, I use it as it is. Otherwise I replace it with a symlink to a `mkdtemp` directory under `/dev/shm/shopvera-spool-`, and undo that at shutdown. If there is no shared-memory file system, it stays on disk. A trace line states which case applies.

A plain in-memory cache of files would be simpler, but it would break the operator's workflow, so the cache has to notice changes in the root. There are several edge cases. A leftover link of ours may point at a directory that vanished across a reboot, so I unlink it and start over. A non-empty real directory can't be removed with `rmdir` until it has been emptied. Restore must only touch a link that is still our own.

The test should pin the behaviour end to end. First I fetch `/webmall?CMD=storelist`. Then I prepend a marker to `kvzsvw/swstlst.htm` and drop in `www/KVZSV/kvzsvbkg.JPG`. The next response must start with the marker and contain `url('KVZSV/KVZSVBKG.jpg')`. After I delete the picture and restore the template, the page must equal the first response exactly, which catches stale entries. The test also checks that KVZSVTMP is a symlink into `/dev/shm/`, that the trace names it, and that the spool is empty. After a clean stop, KVZSVTMP must be a directory rather than a link, and the private directory must be gone.